Under a heavily loaded machine or a slow build (sanitisers, CI), the stick-busy test can fail spuriously because its thread hand-off waits use fixed millisecond bounds. These waits should stretch with the machine's slowness, as the other threaded tests' waits do, so that only real hangs fail.

In this test the runner that holds "mount" releases `entered`, then waits on `release` with a fixed `tryAcquire(1, 20000)`. The test body waits on `held.entered` with the same fixed 20000. Both bounds are there to catch deadlocks, not to check timing. But on a slow or loaded machine the worker thread may simply not reach the semaphore in time. The `QVERIFY` then fails, or the held mount is let go early, and the "PENDRIVE BUSY!" check stops meaning anything.

The same pattern occurs across the threaded tests, and they are all moving to `testsupport::scaledMs`, which probably comes from `support/test_time.h`. I'll wrap both semaphore bounds here the same way, rather than raising the constants or adding a local multiplier. That keeps one knob for every test. I'll leave the `QTRY_VERIFY_WITH_TIMEOUT` bound as it is for now. I still need to check that this file pulls in the header, either directly or through a support include. Behaviour on a quiet machine should stay unchanged.